The game's tests cannot check two things: whether a playing sound gets cut off, and how the game behaves when a given environment variable is set or unset. Every board test also has to get past the splash screen by hand first. Tests should be able to count sound stops and set a variable for one test only, restoring it afterwards. They should also start from the board exactly as a player first sees it.

The test header's CueRecorder implements modPegdrop::SoundSink by recording each path passed to Play. Nothing notices when sound is stopped. The sound sink interface is probably gaining a stop call alongside this work. If so, the recorder has to override it or it will no longer compile. It should keep a simple count, stops, so a test can assert how many times playback was cut off. There is also no way to set an environment variable for one test. Calling setenv directly leaks into later tests in the same process.

So I want a small scoped guard. On construction it saves any prior value from getenv into an optional string, then sets the variable, or unsets it when given a null value. On destruction it restores the saved value, or unsets the variable if there was none. Saving into an optional rather than a bare pointer matters, because getenv's buffer can change once setenv runs. The guard must be non-copyable so the restore cannot run twice. It stores the name pointer, so callers should pass string literals. A fixture helper that shows the splash and clicks it removes the same setup from each board test. Tests should check that the variable is restored after the scope ends and that stops increments once for each stop.